When mail alerts go through the local mail program rather than SMTP, sending an alert blocks the caller until that program finishes. The window thread and capture threads can then hang while it delivers. Local-program mail should be sent without holding up whoever raises the alert.

Today SendMailAlert takes mailMu_ and runs the whole message in line on the calling thread: BeginMessage, attachment, recipients, subject, text, Send, EndMessage. The SMTP mailer already delivers on its own thread, so that path returns quickly. The local mail program, though, is waited for until it ends, and it can take as long as its own delivery. That time falls on the window thread or a capture thread. SMS alerts already avoid this by posting to an Outbox with its own worker thread. I give mail a second Outbox, mailOutbox_, and post the same send closure to it, but only when UseSMTP is 0. The SMTP path stays in line, because it is already asynchronous. The closure captures the text and image path by value, and it still takes mailMu_ so only one message is in flight at a time.

If Post fails while the outbox is still open, I log that the mail was dropped. I say nothing once it is closed. In Close, mailOutbox_ has to shut down before the mailer is closed. The member also goes after the mailer, so its thread ends before the mailer and modem are destroyed. The header exposes MailOutbox() so a test can wait on it. That test uses a slow fake mail program and pins down three things: two alerts return at once, nothing has been sent before the program is released, and after WaitIdle both messages are sent.